The converter fails on any file name that CP932 cannot represent, such as "grüße €ぁ.raw" or "Ωmega.wav". It gives up with "name has no CP932 form". It should accept UTF-8 names from the command line as they are. The default output name must still be the text after the last separator, so that the written file ends up where the user expects.

Today the tool converts argv to CP932 before calling the library. To build the default name it calls OutputBaseName, which walks the path as CP932. That walk keeps two-byte characters whole, so any byte in a lead range joins with the byte after it. UTF-8 continuation bytes such as 0x81 fall in that range. In "/tmp/ぁ/cat.png" (E3 81 81), the second 0x81 would lead and swallow the "/" after it, which gives the wrong base name. Since the library is now switched to UTF-8, the converter can pass argv straight through. OutputBaseName then needs an encoding argument. For UTF-8 it can scan byte by byte, because multibyte sequences never contain the bytes "/" or "\". I default the argument to CP932 so existing callers keep their behaviour.

The tests should pin the UTF-8 walk on three paths: the E3 81 81 case, a German path, and a backslash path holding a Kanji. They should also confirm that the CP932 walk gives a different answer on the first path, which shows the encoding argument really matters.